A cabinet that holds two entries with the same name cannot be listed or unpacked at all, because libgcab rejects the whole file. Other tools unpack such entries one after the other. Such cabinets should list and extract every entry, each under its stored name.

Right now `Load` hands the cabinet bytes straight to libgcab. When two file entries share a name, libgcab refuses the entire cabinet, so the listing and extraction never reach even the unique entries. I can't teach libgcab to accept repeats. What I can do is change the bytes first. I'll walk the file entries from the header's first-entry offset and count. For each repeated name I overwrite the name in place with a same-length name that no entry already uses: underscores followed by a base-36 counter. Keeping the length unchanged means no offsets move. I return a map from each made-up name to the stored name, and `FactsOf` uses it to report the real name.

Edge cases. A name shorter than the counter's digits can't be renamed, so it is left alone. The walk stops at the end of the buffer or the entry count. A name that runs off the end without a NUL terminator still needs care. Since `Load` now mutates the bytes, `Unpacker` and `FactsOf` must receive the map. Extraction paths in `ExtractSink` probably need checking too. Tests should pin three things: a cabinet with a duplicated name lists both entries under the original name; a made-up name never collides with an existing one; and a repeat too short for any free made-up name is left untouched.